Opening the main window currently starts the conversion engine even when the user never converts anything. This happens because the batch driver is handed the conversion service when it is built. The engine should start only when the first batch actually runs, so that a window that never converts does no engine work.

Right now AppShell::wireBatchDriver calls m_context->conversionService() and passes the result into the BatchDriver constructor. The constructor then connects started, statusText and finished straight away. As a result the queue, and the engine behind it, come up as soon as the window is wired. start() also refuses to run when m_service is null. The context already hands out the service on request, so the driver can hold the context and ask it later. I'll remove the service parameter and add a private service() accessor. It fetches m_service from the context on first use, makes the three connections once, and keeps finished queued as before.

start() checks service() only after its early returns and only while the phase is Idle. That way, opening the output folder or pressing again while a batch is ending never creates the engine. issueNextRow and cancelBatch go through service() as well. A cancel can only come after a start, so the service already exists by then. The constructor call in AppShell has to drop the argument. One test should build the driver and confirm that conversionService() has not been asked for. Another should check that the first start connects the service exactly once, so that a second batch does not get duplicate finished handling.